Two things go wrong with the check lists and the undo journal. When a refresh renames a picture to the extension that matches its real format, the check lists still hold the old name, so the file drops out of its list. Separately, undo records use '>' between paths, so a path containing '>' cannot be undone or redone. Lists should follow the rename, and any legal path should round-trip through undo.

Today an undo record is written as the kind, a semicolon, the source, a '>' and the target, so a label comes out as "L;保留>". Parsing splits at the '>', which breaks any folder or file name holding that character, such as "from>here/x>y.jpg". I want a separator that no path can contain, so the journal will join the two parts with a NUL character. Escaping the '>' is the other option, but it would make every reader and writer of the format more complex. The tests should stop spelling out the literal format. They should build expected records through UndoJournal::Record with the kind, the first field and the second field. In this file that means the copy-batch test's label check uses Record('L', "保留", empty) in place of the old string. Other suites need the same treatment, plus a round-trip undo and redo test over paths containing '>'.

The check lists already follow moves, deletes and folder renames. Probably the rename that fixes a wrong extension takes a different route and never updates them. The new test writes x.jpg holding PNG data and answers No to the rename prompt while viewing. It toggles list 2 so that list holds the wrong name. Then it refreshes with Yes. CurrentFile must become x.png, list 2 must hold exactly the new path, and the caption must still end with "  :  SNS[1]". That caption check catches the shown file losing its list marker after the rename.